When kept records are appended from the index, each written entry gets its record number, offset and line range from the source index entry, but not its length. The appended entries should carry the source length too, so they describe their records completely.

In AppendKeptRecords, a first pass over the index builds KeptRecord values holding the entry, lRecNum, lOffset, lFirstLine, lLastLine, the name slot and the mark. The later pass fills the outgoing entry from those values. KeptRecord has no field for lLength, so the length never reaches the written entry. It is left at whatever the entry object already held, probably a default or a value from earlier. I could reread the source entry at write time, but the point of KeptRecord is to snapshot what the first pass saw. So the simplest consistent fix is to add a length member between offset and lastLine's neighbours, take it from e.lLength at the push_back, and assign entry.lLength beside the other fields.

The brace initializer is positional, so the new member's place in the struct must match its place in the initializer. Otherwise offset and first line could shift silently. Any other place that builds KeptRecord would also need checking. A test should append kept records whose source entries have distinct nonzero lengths. It should then confirm that each written entry's length, offset and line numbers all match its source.